Writing a line map goes through a temporary file whose name is fixed: the map's own name plus ".tmp". This can overwrite an unrelated file with that name, and two writers of the same map can collide on it. The map should be replaced all-or-nothing, the same way the listing and object outputs are, without touching any other file.

Today WriteLineMap formats the map and fopens path + ".tmp" for writing. It writes the text, closes the file and renames it over the path. If any step fails, it removes both the temporary file and the path. Because the temporary name is predictable, an existing "foo.map.tmp" is silently truncated and then renamed away. Concurrent writers also share that one name. The listing and object writers are moving to a shared AtomicFile. It creates a uniquely named hidden file next to the target with O_EXCL, retries on collisions, and refuses a folder target. So I use it here too rather than patching the ad hoc copy.

The contract that no stale map may outlive a failed write stays in place. If Open, Write or Commit fails, I still remove the path, and I want a comment that says why. Cleaning up the temporary file should be AtomicFile's job, probably through its destructor. Tests should pin down three things. A successful write leaves only the map. A pre-existing "<map>.tmp" file survives untouched. A failed write leaves neither a map nor a temporary file behind.